The installation directory is resolved in several separate places: the KELP_HOME variable with an /opt/corvo/kelp fallback, plus an optional configured home. These copies can drift apart, and config paths are built by hand-concatenating strings. One shared rule is wanted, so every component finds its config files under the same directory.

Right now role.cpp defines KELP::installationDirectory(). It reads KELP_HOME and falls back to /opt/corvo/kelp when the variable is unset or empty. isMaster then appends "/config/kelp.ini" to that directory. SmtpConnTrafficList keeps its own anonymous-namespace installationDir that honours a configured home first. DualSource repeats the same check inline through home_.empty(). getParentIPandPort calls the role.h version. Three copies of one rule will drift, and DualSource includes role.h only to get a directory helper. I want the rule in one install_dir header. installDir(configured) covers the configured-then-env-then-default order, so passing "" gives the plain environment lookup. pathUnderInstallDir joins a relative path onto the directory instead of each caller adding the "/" itself.

Callers switch to the new header, and installationDirectory leaves role.cpp. getParentIPandPort still concatenates "/config/slave.nfo" by hand, so it can move to the join helper later. Tests should pin down three cases: a non-empty configured home wins, and an empty or unset KELP_HOME yields /opt/corvo/kelp. They should also check that the joined paths match the old strings for kelp.ini, odbc.ini and the DualSource relative path, including a home that ends in a slash, if the helper handles that.